Parts of the markdown code are formatted differently from the rest. Some constructors squeeze their initializers and an empty body onto a single line, and some signatures run past the line width. The code should follow one consistent style across files, so reviews and future diffs stay readable and focused on real changes.

Right now constructors such as TextNode's fit the member initializer, the body and the braces all on one line. The SpanNodeGenerator alias wraps its std::function parameter list at a column that leaves a very long line. The sibling files carry the same pattern in HeadingNode, CodeNode, MarkdownGenerator's constructor and several free-function declarations. The cause is simply that formatting was never applied uniformly at the current column limit. The fix is a whitespace-only reflow: initializer lists go onto their own lines with leading commas, the constructor body gets its own braces, and long signatures wrap between parameters, before the function name, or after the opening parenthesis.

I'd rather reformat every affected file in one go than touch lines piecemeal, so nothing drifts again. Behaviour must not change. TextNode still moves style into m_style, and the alias keeps the same parameter types, so all callers compile unchanged. A clean build is the check here; there is no new behaviour for a test to pin down.